Playlist items and CUE tracks carry fields most entries never use, which wastes memory on very large playlists, and an item's line number has to stay correct even when it does not fit in 32 bits. The CUE parser should still report gaps and line numbers exactly as it does today, using the store's shared helpers.

Right now read_gap writes straight into s.tracks[st.current_track]. For PREGAP it sets pregap and has_pregap, and for POSTGAP it sets postgap and has_postgap. After building tracks, parse_cue calls item_add_stored for each track and then assigns s.tracks[i].line into the item's line field by hand. The store is moving rarely used data, such as gaps and the high halves of line numbers, into side tables. Because the item now keeps only the low 32 bits of its line, a direct assignment would silently cut off larger values.

So read_gap should pass a flag for "is postgap" plus the frame count to a store helper that sets the gap on the current track. parse_cue should set the line through the same store call that the M3U and streaming parsers use. Recording the line can now allocate, so its failure has to return KAVLO_ERR_NOMEM just as a failed item add does. Whatever reads the gaps, including the JSON writer's track output and any other readers, probably needs checking to make sure it uses the side table. Tests should check that PREGAP and POSTGAP values still reach the output, that each item's line matches its TRACK line, and that allocation failure is reported.